Two kinds of chart data currently fail to draw. Readings near the ends of the double range, such as −1e307 and 1e307, leave no trace. A typed fixed scale narrower than doubles can resolve at its magnitude, for example 10000000000000000 to 10000000000000002, is not drawn either, and drawing it probably never finishes. In both cases the chart should show a trace. A reading far outside a typed scale should still appear as a line crossing the plot, and the tick labels should stay sensible.

The trace code in PlotWidget's Frame::Y computes (v − low) · height / (high − low). With readings around ±1e307, the difference alone is about 2e307. Multiplied by the plot height, it overflows to infinity, so the painter gets coordinates it cannot draw. AutoRange has a similar weakness: max − min can itself overflow when the values are far apart, and adding room can push a bound past the largest double. ValueTicks has its own bug. It builds ticks by repeatedly adding a step. Around 1e16 a step of a fraction of a unit leaves the tick where it was, so that loop never ends.

My plan is to work with halves, value/2 − low/2, so that differences never exceed a finite double. I will move the fraction computation into a chart-level ValueFraction that clamps its result to a fixed bound and maps NaN to 0. A far-off reading then becomes a line leaving the plot instead of an infinite coordinate. AutoRange clamps its padded bounds to ±max double. ValueTicks computes each tick as (first + i) · step for at most wanted + 1 steps. It skips ticks that don't increase, and it stops picking larger factors once factor · power stops being finite.

The test paints the plot into a 400×300 image. It counts pixels of the first series colour in the lower half only, to avoid the legend swatch. First it checks that a trace appears for ±1e307 plus a zero reading. Then it turns off autoscale, types the fine scale, confirms the range is fixed, and requires trace pixels again.